When a column change is scripted for MySQL and the column has lost its table binding (InTable is null), the output is not dependable. In that case the alteration should be written under the table of the step it belongs to. When neither the column nor the step carries a table, the change should not be scripted against no table. It should be refused, with an alert that names the column. The same behaviour is wanted across the other database back ends.

For a column step, the column describer probably reads the table from the column's own InTable to decide which ALTER TABLE group the change joins. It probably also reads it for the "Altering Table" header and for the column's position. If InTable is null, the change either goes under no table or waits for a group that never gets flushed. Yet the TDependItem passed to Describe already carries the table: the created side for additions, the dropped side for drops. The fix I want is to fall back to the step's table when the column is unbound. When both are missing, the change should be dropped before it reaches the alter list, and an alert naming the column should be raised. Letting the step's table win outright could hide a real mismatch, so the column's own table stays first when it is set.

One edge case is position. Where a column sits among the others is read from its table. For an unbound column that information is unknown, so the column should go last. I still need to check how the MySQL writer picks the AFTER or FIRST clause. In this case it should emit a plain ADD COLUMN with no placement.

The test builds a column "c1", clears its InTable, and describes an add step on Source.Table followed by tdUpdateTableCreates. It expects exactly three script rows: the header for shop.t, "ALTER TABLE `t`", and "ADD COLUMN `c1` int DEFAULT NULL;". No alerts should fire. A second step with no table must leave AlterList empty and raise one alert whose message contains "c1".